The sample conversion tests only exercise whichever kernels the build happens to call, and the one byte-swap test uses a single odd length from an aligned buffer. Now that conversions can run on either a portable path or an AVX2 path picked at run time, both paths need checking against the plain scalar rules on any machine that can run them. Coverage should include lengths around the vector widths, unaligned input and output, clip counts, writes outside the output, and confirmation that the runtime choice lands on the fastest path the CPU supports.

The conversion tests check the vectorised float-to-integer kernels against the plain rule. There is also a byte-swap test that calls swapInt16 directly on 1031 samples from offset zero into a fresh vector. With kernels now grouped into variants behind a runtime selection, calling the free function only tests whatever that symbol resolves to. A bug in the variant not picked on the test machine would go unnoticed. A bug that only shows up at a tail length or an unaligned address would also slip through. On a machine with AVX2 the portable path would stop being tested at all, even though it is what runs on machines without AVX2.

I want the tests to iterate over the variants themselves. I'll build a small list of name and kernel-table pairs. portableKernels() is always in it, and avx2Kernels() joins it when it returns non-null. That way each variant gets tested on any machine that can execute it, regardless of which one activeKernels() chose. I could instead force the selection, for example with an environment override, but that adds a knob to production code just for tests. Holding the tables directly is simpler and exercises exactly the function pointers the selector hands out.

For the float kernels I'll reuse trickyFloats(300) and quantiseRealReference, which the existing tests use. The lengths are 0, 1, 7, 8, 15, 16, 17, 33 and the full 300, which covers empty input, a single element, just below and at the 8-lane width, just below, at and just above the 16-lane width, and a long run with a ragged tail. Input and output both start one byte into their buffers, so neither is aligned. The output buffer has one guard byte of 0xEE on each side, and the test checks both guards after the call to catch a store before the start or a full-vector store past the end. Each stored sample is compared with storedSample at 16 and 32 bits. The returned clip count must equal the number of samples the reference marks as clipped, because a vector tail can easily count lanes that are past the end.

The byte-swap test follows the same approach. The lengths are 0, 1, 31, 32, 33, 64 and 200, read from offset one of a patterned buffer and written to offset one of a guarded output. Each pair of bytes must come out reversed and the guards must stay untouched. This replaces the old single-length test, which becomes redundant.

Separately, one test should pin down the selection. activeKernels() must be the AVX2 table when it exists and the portable table otherwise. selectDirectConverter for a 32-bit native float source must return that table's floatToInt32 and floatToInt16 when the target is 32 or 16 bits respectively. This catches a selector that keeps returning the old free functions after dispatch is introduced.

The test file needs to include the kernels header and <utility> for std::pair. The variant names are passed into every assertion message, so a failure says which variant broke at which length. The benchmarks probably want portable-variant entries next to the active ones so both can be compared. That belongs in the benchmark source, not here.